On a machine with several monitors, the desktop clip has no user-facing choice of where it plays. Users want the Show menu to offer three options: the primary monitor, every monitor, or stretched across all monitors. When Explorer's wallpaper layer cannot be found, the player should tell the user once, in their chosen language, rather than leaving the picture silently missing.

The main form already owns the video window, the filter graph and an IdlePauseControl whose switches sit in the Show menu. The desktop stage behind the video window can probably already place the picture per monitor through a SetShowOn setting, and it raises OnLayerMissing once per run. The form exposes neither of these. I want a small menu owner, following the IdlePauseControl pattern. It adds three radio items to Show1 after a separator and forwards the chosen mode to the video window. The form holds it in a unique_ptr and exposes it through ShowOnControl(), the same way IdleControl() works, so the language test can read the item captions.

Putting the radio logic in its own class keeps the form from taking on more handlers. The form does still need to hold LayerMissingHint as a public wstring set from the language texts, so the hint can be translated and checked like the captions. The constructor wires the stage's OnLayerMissing to ShowMainHint with that text. It also gives idle pause the rectangles of the monitors the clip is shown on, so that the clip pauses only when every one of those monitors is covered. The language test should pin down the three new captions and the hint among the built-in strings, and each translation needs these entries.